When a notice is rendered from the command line without --values or --set, its text variables come out empty. The values saved inside the notice are ignored, so the picture or PDF does not look like the notice does when it is opened in the editor. The render command should fall back to the stored values when no values are given, and produce the same text the editor shows. Values given with --values or --set should still work as they do now. The usage comment at the top of the file should say so.

Today NoticeVariables builds a map from the assignments and returns an empty list as soon as that map is empty. So a render with no --values and no --set never touches the notice model, and the drawer's text variables stay unset. The drawer already carries the values saved in the document in FStoredVariables, but nothing on this path reads them. The editor, when it opens a notice, shows those stored values, which is why the two outputs differ.

The fix is to go through the same model the editor uses. With no assignments, I build a TNoticeValues on the library and point it at the drawer with SetPainter. I feed it FStoredVariables through LoadStoredValues and call StoreValues, then return aDrawer.FTextVariables. I could instead turn the stored variables into assignments and run them through NoticeTextVariablesFromValues. But the stored form is the model's own, and the editor loads it through LoadStoredValues. Using that call keeps the sex, age and sentence composition identical to the editor's. It also avoids a second translation that could drift. I'm assuming StoreValues fills FTextVariables on the painter; that needs a check in the model before I rely on it.

Both branches now need the text library, so I move the lookup into a small helper, OpenLibrary. It reads Library.xml from the data folder, falls back to the bundled content folder, and returns null when neither file exists. The model has to accept a null library on the stored-values path, just as NoticeTextVariablesFromValues already does on the explicit path; that is worth confirming. The early return stays, but only when there are neither assignments nor stored variables. A notice with no saved values still renders as before without opening the library at all.

Edge cases: if only --set is given, the stored values are not merged in. Explicit values replace the stored ones entirely, as they do now. The header comment of the command should say that the saved values are used only when neither option is given. Separately, I'll reflow the "cannot write" InputError in RunRender to fit the line length. Its text stays the same.

Tests should cover three things. A notice with stored values, rendered with no options, should give the same text variables as the editor produces for it. The same notice rendered with --set should show only the given values. A notice without stored values, rendered with no options, should still return an empty list. It is also worth a case where no Library.xml can be found, to make sure the stored-values path doesn't fail without a library.